The metric profiler works out process CPU usage with its own private reading and parsing of /proc/self/stat, separate from the platform layer's process-usage code, which already parses the same stat lines. Two copies of the parsing can drift apart. Worse, if the cumulative CPU figure ever reads lower than the previous sample, the unsigned subtraction wraps and the reported CPU percentage becomes absurdly large. The profiler should take process CPU time from the same platform source as everything else, and it should skip a sample rather than report nonsense.

Right now `recordMetrics` calls `processCpuMicros`, defined in the same file outside its anonymous namespace. That function reads /proc/self/stat with `readFileContents` and parses it with the profiling `parseThreadStat` from thread_handle, then adds user and system micros. It diffs that value against `previousCpu_` and scales by elapsed wall nanos and `hardware_concurrency`. The only guard is `real > previousCpu_->wallNanos`. When `*micros` is below `previousCpu_->cpuMicros`, the `uint64_t` subtraction underflows before the cast to double.

I want the profiler to take CPU time from a platform-level reader that gives CPU seconds as a double. I'll convert that to micros with a truncating cast. Since two readings could still come back slightly out of order, I also require `micros >= previousCpu_->cpuMicros` before computing a reading. `previousCpu_` is still overwritten on every successful read, so a skipped sample only loses that one interval. The first sample still produces no reading. The error log text still names /proc/self/stat, and it may need a look if the new reader's source differs.

The stat-line parsing belongs in platform, not profiling. So I'm moving `ThreadStat`, `parseThreadStat` and its helpers (`ticksToMicros`, `parseNumber`, `fieldsAfterName`) into process_usage. The thread_handle header keeps `using` declarations so existing profiling callers still compile. `cpuSecondsFromStatLine` stays declared for tests, and it probably should be built on the shared parser rather than its own loop. The thread_handle include in the profiler goes away. Tests should check that a decreasing CPU figure yields no reading rather than a huge one, and that `parseThreadStat` still handles names containing spaces and parentheses after the move.